Looping animations across the app keep running when nobody can see them. That covers the login brand panel's drifting outlines and typing, and the partner dashboard's ring shimmer. They keep going when their widget is hidden, when the window is minimised, and when the window isn't exposed. This wastes CPU and repaints for nothing. What's wanted is that a repeating animation moves only while its widget can actually be seen. It should pause when the widget or its window goes out of sight, and pick up again from exactly where it stopped once it is visible again, without restarting.

Today a looping QVariantAnimation, once started, just runs. Nothing ties it to whether its widget is on screen. Checking isVisible() on the widget isn't enough. Minimising sends spontaneous Hide events to a window's widgets but leaves isVisible() unchanged. Exposure belongs to the QWindow, which only exists after the top-level is shown and can change if the widget is reparented. So I'm adding a small watcher in the motion code, SeenWatch. It installs event filters on the widget and on its top-level's windowHandle(), follows the handle when it changes, and reports changes only. Seen means shown, not minimised, and the window exposed. On top of it, runWhileSeen starts or resumes an animation when seen and pauses it when not. Pausing instead of stopping is the point, because currentTime has to carry on afterwards. The call sites also change: the dashboard's shimmer now starts only once the dashboard can be seen, so the existing partner-home checks that it is running need to wait for that with QTRY instead of asserting straight away.

Edge cases matter here. Before the first show there is no window handle, so the animation has to stay Stopped, not Running. The watch is parented to the widget, and its callback in the test captures a list by reference. The window's teardown still calls the callback when it hides, so that list has to outlive the window. Repeated identical states must not fire the callback twice.

The test builds a window with an inner widget and a long, infinitely looping animation. It checks that the animation is Stopped before show and Running with time advancing after exposure. It then hides and reshows the inner widget, and minimises and restores the window. Each time it checks that the animation pauses, that currentTime stays fixed for a short wait, and that it resumes near where it stood. Finally it checks that the recorded answers are exactly true, false, true, false, true.